The program misbehaves under a constrained environment. When standard output refuses a write for a real reason, such as a full disk or an input/output error, the failure is not reported and the exit status does not show it. Such a failure should be said once on standard error and end with its own status, 3, documented in --help. A reader going away must stay quiet as before. Under an address-space limit or a restricted CPU set, the thread count and memory budget should fit what the process is actually allowed, not the whole machine.

Today main writes the dialogue to std::cout, flushes it at the end and returns whatever dialogue gave back. A failed write only sets a stream state bit, so the reason is lost. A full disk therefore looks like an ordinary end, and nothing tells it apart from the reader closing the pipe. On resources, main builds a default Budget regardless of limits. It takes its thread count from nombre_de_fils, which falls back to std::thread::hardware_concurrency. Under taskset or a cgroup cpuset that count is too high. Under ulimit -v each thread's malloc arena reserves 64 MiB of address space, and the default budget may not fit at all.

For output I wrap STDOUT_FILENO in a small stream buffer, SortieFd, that remembers the errno of the write that failed. The dialogue gets an std::ostream built on it instead of std::cout. After the final flush, an error other than EPIPE prints one line with strerror on std::cerr and returns 3. EPIPE keeps its old meaning: the reader went away, which ends the dialogue without a message. The check also runs after the catch for exhausted memory, so a write error seen before that still counts. The usage text in arguments has to mention status 3. While there I rename the enum Demande to Commande, which touches the header and every case in main.

For resources, nombre_de_fils first counts the CPUs in sched_getaffinity's mask, as nproc does, and keeps the environment setting as the winner. In main, when getrlimit reports a finite RLIMIT_AS, I set M_ARENA_MAX to 1 so the threads share one arena. Limiting arenas everywhere would cost contention when no limit asks for it. The budget comes from budget_permis(Budget::kDefaut, fils), which clamps it to what the process may hold. If more than one thread is planned and the result is below kBudgetDeuxFils, the tables of two counts do not fit. In that case I drop to one thread and ask for the budget again, since the permitted amount depends on the thread count. Only then are Budget and e.travaux built from that count.

A test pins the affinity rule. It narrows the mask to one allowed CPU, checks that nombre_de_fils(nullptr) gives 1 and nombre_de_fils("3") gives 3, then restores the mask and compares against CPU_COUNT. For output, a test should run the program with stdout on a device that always fails with ENOSPC. It should expect status 3 and the single message, and a closed pipe should still end silently with the dialogue's status. A run under a low ulimit -v would probably be worth a look too, to see that it starts with one thread rather than failing.